The view hook that beeps, pops up or mails an alert is named as if it only served failed pre-flight checks. It also fires when the target is lost mid-walk and once at the end of a run with errors. The name and its comment should say what it really does.

Today BackupRun calls view_.PreflightAlert from three places. PreflightError calls it with message plus path. TargetLost calls it with "Cible non présente " plus the target. WalkEnded calls it once when there were errors and alerted_ is still false. The interface comment in RunView names only the pre-flight case and the end-of-run case, and the method name names only pre-flight. So anyone who reads a view implementation is misled about when it runs. The form view already forwards to f_.RaiseAlerts, so I'm renaming the virtual to RaiseAlerts to match what the views do. I'm keeping one general hook instead of splitting it by cause, since every caller wants the same beep, pop-up or mail.

Because it's a virtual override, every implementer has to be renamed together, or the override keyword will fail the build: the form view, the console view and the test Recorder. I'll update the RunView comment to list all three triggers. Behaviour stays the same. The existing tests that read Recorder::alerts should still pass as they are. It's worth checking that one alert is still recorded per failed run, since alerted_ guards the end-of-walk call against a second alert after TargetLost.